In a Jupyter notebook, plots are shown at the figure's own pixel size, so they look soft on HiDPI screens. The PNGs we write also carry no resolution information, even when a DPI is set or the image is scaled. `to_png` and `write_png` ignore the template's antialias setting unless the caller passes a flag. Notebook output should be sharp on HiDPI screens but still display at the figure's normal size, with `set_notebook_hidpi(False)` to get the old output back. Scaled or DPI-tagged PNGs should record their resolution. Plain images must stay byte-for-byte unchanged.

Today `renderPng` renders the command list and calls `encodePng` with only the raster, so no PNG ever records a resolution. This holds even when the plot has a `dpi` hint or the caller asked for `scale=2`. Jupyter only gets `_repr_png_`, which is `toPng` with default `RasterOptions`: whole pixels at scale 1. On a HiDPI display the browser upsamples that and it blurs. Separately, `write_png` and `to_png` take `antialias` as a plain bool defaulting to false, so a template's `figure.antialias` cannot take effect through them.

For the notebook, simply making `_repr_png_` return a 2× image would display at twice the size. Jupyter's mime-bundle protocol lets metadata carry a display width and height for `image/png`. So I'll add `reprMimebundle`, which renders at `RasterOptions{2.0, true}` and returns `(data, metadata)` with `metadata["image/png"]` holding `list.width` and `list.height`. That gives twice the pixels at the normal display size, and anti-aliased, because at 2× whole-pixel edges still look stepped. I keep `_repr_png_` as it is for front ends that don't use bundles. A module-level toggle, `set_notebook_hidpi`, flips the bundle back to the `_repr_png_` bytes with empty metadata for anyone who wants the old output.

For resolution metadata, I'll build `PngOptions` with a `withPhys` helper from a new `PngPhys.h`. The value is the DPI hint, or 96 when there is none, multiplied by the scale. In `renderPng` it is recorded only when `list.hints.dpi` is set or `options.scale != 1.0`. That condition matters because existing users and tests probably compare plain output byte for byte, so the default case must keep passing empty `PngOptions`. The 2× bundle always records a DPI, at 96 times 2 by default.

For antialias, the bindings will take a `py::handle` defaulting to None, and `antialiasArgument` turns it into `std::optional<bool>`. None means the template decides, which presumably `RasterOptions` and the renderer already resolve from `figure.antialias`; I need to check that the optional is honoured there. I use pybind's bool caster in convert mode, so numpy bools still work. Anything the caster rejects raises `TypeError` with "<caller>() antialias must be a bool or None, not <type>".

The bundle has several edge cases. `include` and `exclude` are honoured through `__contains__`. If `image/png` is not wanted, I return empty dicts without rendering. When the plot has no own engine and no fallback font, I return None, like `reprPng`. Rendering happens under `PlotLock` with a work budget, and the GIL is released only for rasterising and encoding. An empty encode result raises with `kPngWriter`'s message. Warnings are emitted only after the lock is dropped, and the bytes and metadata are in place by then.

Beyond this file, the header needs the new declarations and `<optional>`. The module gains the snake_case and camelCase bindings, and docs are needed for the bundle, the toggle and the new meaning of `antialias`. Tests should check several things:
- plain `to_png()` bytes are unchanged and carry no pHYs chunk;
- `scale=2` and a DPI hint each produce the expected pHYs value;
- the bundle PNG is twice the figure's dimensions, and its metadata equals the figure size;
- `exclude=["image/png"]` yields empty data;
- after `set_notebook_hidpi(False)` the data match `_repr_png_` and the metadata is empty;
- a non-bool `antialias` raises with that exact message, and None follows the template.